The tactical-region benchmark has to work out its own scroll offsets. It does this with magic numbers tied to the window's design-width anchor, because the shared loader of the largest demo map only scrolls the map's back corner to near the top middle of the view. Every benchmark should start with the map centred in the view, without each one redoing the arithmetic.

Today Tactical() loads the largest demo map through bench::LargestDemoMap and then overwrites both offsets itself. It counts rows and columns across the view from kWidth, kViewAnchorWidth, kHeight and a hard-coded 364, and sets X and Y from the map's middle cell. That duplicates projection knowledge the core already has, and it silently breaks if the anchor or the tile metrics change. The loader is being changed to centre the middle cell of the middle level. It asks the projection for that cell's box corner and converts the pixel distance into offset steps. Each offset step moves a box 24 pixels horizontally and 12 vertically. It bumps the up count when the parity does not match, so the halving stays exact. With that in place, the benchmark's lambda is redundant and can collapse to a plain static initialiser.

The header's scratch-directory change means several demos per program are now cleaned up properly. That matters here only in that WriteTemporaryDemo's call stays the same. kViewAnchorWidth may now be unused in this file and probably needs a look. A test should pin down that the middle cell's box lands within one step of the view centre.